Today the check for another user's object at a recorded IPC key always looks for both a semaphore set and a shared-memory segment. A key used only for one kind can be blamed on a foreign object of the other kind. The check should look only at the kinds actually used under that key, so that unrelated objects do not cause false alarms.

Right now ForeignObjectAtKey takes only a key. It walks both kinds, semget and then shmget, asking for read and write access, and reports the first object that this user may not use. MakeIpcKey does not know what the caller will make at the key, so the key record cannot say either. A semaphore-only key that happens to coincide with some other user's segment would be treated as taken. The root cause is that the kind is lost at key creation. So I pass the kind into MakeIpcKey, passing kSemaphoreSet or kSegment at each caller. IpcKeyRecord::Note stores it. ForeignObjectAtKey then takes a set of kinds and skips a kind that is not in it.

I declare this in the header that includes the new IpcKind header. ReportRefusedIpcKey derives the kind from its semaphore flag. The record format, and whoever calls ForeignObjectAtKey with the recorded kinds, probably need a look. Tests pass kEitherIpcKind to keep the old behaviour. A new test should pin down that a foreign segment is ignored when only kSemaphoreSet is asked for.